Scripted terminal tests can queue keystrokes but can't run test code at a chosen point in the key sequence. For example, they can't change state between two keys while the program waits for input. We need a way to interleave arbitrary actions with scripted keys, in order, so interactive flows can be tested mid-stream.

Right now ScriptedTerminal keeps script_ as a deque of plain strings. Type pushes one single-character string per char, Key pushes the whole key, and ReadKey hands them out in order once any type-ahead is drained. When the script is empty on a waiting read, it throws ScriptEnded. There is no slot for anything but a key. I'll make each script entry a pair of a key string and an optional std::function. A new Do method queues an action with an empty key.

Actions should only run when the program actually blocks for input, meaning a ReadKey with wait set. That way they happen at the point in the flow where the program would be waiting on the user. A non-waiting poll keeps returning nullopt without consuming anything. Before popping a key, ReadKey runs every leading action in turn. I move each action out and pop it before calling it, so an action that pushes onto the script doesn't leave the deque in a broken state. If only actions remain, they all run and then ScriptEnded is thrown as before. Tests should check that an action runs after the preceding keys and before the next one. They should also check that a trailing action still runs before ScriptEnded, and that type-ahead is still consumed ahead of any action. The header declaration of script_'s element type and Do needs updating to match.